When a new map is saved, its "Owner:" lines should carry the owner's name and e-mail address as stored in the contact file, KVR6Contact.cfg. If that file cannot be read, the user should be told, and the save should still go ahead without those details.

Save_File_Start sets LibEditMode to 2, records the current map, fills in the file info and opens frmLibEdit. Nothing along that path refreshes the contact record, so the owner lines of a new file depend on whatever the contact state happens to hold at that moment. I call WtsGeneral::Read_Contact_File right after setting LibEditMode, before recordOfCurrentMap, so the record matches what is stored. A contact window and a "Contact Details" menu entry are also being introduced, which means the stored details can change between saves. Reading on every save is simpler and less fragile than trying to keep a cached copy in sync.

A missing or broken contact file must not block the save. I catch KvrError and report it through FileProblem::Tell, which names the file, the failed read, the error description, what happens next and a "Contact Details" title. Then I continue. Tests should check that an unreadable file produces exactly one message and the save still completes. They should also check that a good file puts its values into the owner lines.